In the content grid, the Name column's header title does not line up with the item names below it. Each name comes after a play button, or after the empty room one would take, so the title sits further left than the text it labels. The title should start exactly where the names start.

Each Name cell is built by makeNameCell as a GridLine with spacing 4. Audio items get a PlayButton first. The test expects the last child of every cell, the name, to sit at the same left edge for a preset and for an audio file, so the name always follows a play button or its room. The header title, though, starts at the column's left edge. The mismatch is exactly the play button's width plus the cell spacing. I'll give the model a per-column title indent through a new setTitleIndent(column, indent). It stores the value on the column and emits columnsChanged so the header rebuilds. The header side of that still needs a look. The view sets the indent to PlayButton::kWidth plus the spacing right after installing the cell factory.

To stop the two sources from drifting apart, I'm moving the bare 4 into a named constant, kNameCellSpacing, and using it in both places. A hard-coded offset in the header would have broken silently the next time the spacing changed. Measuring the first row's layout would have been fragile, since the grid can be empty. The test should compare the window-bounds left edge of the header title against the name label in a preset row and in an audio row.